The machine-control code is tied to one process-wide set of records: the parameter block, printer information, module state, microcontroller client and installed host. So a CKeObj cannot run against a separate context, for example in a test or a second instance. Each object should be able to work on a context of its own, with the product's process context still the default.

Right now KeProcessContext builds a KeMachineContext from file-level globals, with a null host and null device table. CKeObj wires its CKeMachine to that. The module-wide records live in anonymous-namespace globals that a static initialiser fills at load time. Callers reach the host through GetKestrinHost directly, so even a context that carries a host gets bypassed. I am moving the records into a context object that KeProcess returns, and KeProcessContext becomes only the view of it. KeMachineContext then needs a Host() accessor that returns its own host, or the installed one when it has none. MessageBox and other callers such as job events and the feed check should route through that accessor instead of GetKestrinHost. I am updating the header comment on KeProcessContext to say it is a view of KeProcess.

I chose the accessor over keeping host checks at each call site so that the fallback lives in one place. The free functions KeParam and KeModule keep working by forwarding to KeProcess, which limits churn. The process context is made on first use and never destroyed, because threads still ending as the process exits may read it. A test should check that Host() prefers the context's host, falls back to the installed one, and returns null when neither exists. It should also check that a CKeObj built on its own context doesn't touch the process records.